The function that builds the cyclic order of subjects for the free layout has grown into one long body. It builds the chain of units, sifts each unit round the cycle in passes, tries every order inside small cliques, and keeps all its working state in locals and lambdas. That makes it hard to read, review or change one step without touching the others. I want it split into clearly separated steps, each named and commented, so the flow reads at a glance. The orders it returns must stay exactly the same.

Today `cyclicOrder` does everything inline. It returns `chainOrder` when `n` is under 4. Otherwise it takes the clique units, marks which subjects sit in a unit, and walks `chainOrder` to build a cycle of units where each unit appears where its first member comes. It then sets up a `CrossingCounter`, a `flatten` lambda that writes into a shared `order` vector and counts crossings, and the `place` and `after` scratch vectors. Next come up to four passes that carry every unit round, both ways, keeping the best place. A final loop permutes the members of each unit that is a clique of 3 to 5. The variables `best`, `order`, `place` and `after` are shared by all of these stages, and that tangle is what makes the body hard to follow.

The state is genuinely shared, and `best` has to carry over from the sifting into the clique permutations. So I group that state into a small class in an anonymous namespace. It holds the graph reference, the counter, the cycle, the flat order, the scratch vectors and `best`. The constructor seeds `best` from the starting cycle. `sift` runs the passes, and a private `carry(k)` moves one unit and reports whether it moved. `orderInsideCliques` does the permutation step and `order` flattens and returns the result. Building the starting cycle uses none of that state, so it becomes a free function, `chainOfUnits`. The public function then reads as four lines. I could pass the shared vectors between free functions instead, but that gives long parameter lists, and `best` would have to travel by reference through every call.

Nothing may change in behaviour, so I have to keep the details exact. `sift` still stops after four passes, or as soon as a pass moves nothing, and it is skipped when there are two units or fewer. `carry` still copies the cycle and erases unit `k`. It skips the reversed try for a single-member unit, and it fills `place` from the flattened trial over `g.n` positions before it steps. It still accepts only a strict improvement on `best`, and it inserts after `bestPlace`. Member construction order matters here. `best` is declared last and is assigned in the constructor body, after `counter` and `flat` already exist. `place` and `after` are sized `graph.n + 1` as before.

Among the edge cases, the `n < 4` early return stays ahead of any construction. A cycle with two or fewer units skips the sifting but still goes through the clique step. The clique step still sorts a unit's members, and it only permutes units that are size 3 to 5 and also appear in `cliques`.

Other callers are untouched, because the signature of `cyclicOrder` stays the same. `drawnAfresh` in the free tidy code probably still calls it with the graph and the cliques. The neighbouring tidy files are getting the same treatment, with `tidyOnRings` and `tidyFree` split into named helpers. I keep the comment style consistent with those.

A test should pin down that `cyclicOrder` returns the same permutation of 1..n as before for a handful of graphs. These should include one with fewer than four subjects, one with no cliques, and one with a 3-to-5 clique that gets permuted. It should also check that the result holds each subject exactly once, and that each clique unit stays contiguous.